When renaming a workspace row fails, the window only says the rename failed, without saying why, even when the cause is known (the name is taken, permission denied). A rename made elsewhere also needs a way for other rows showing the same item to follow it. Users need clear failure messages and rows that stay accurate.

Today globalEditTableItemText shows a generic "msg.renameFail" error when globalRenamePath fails, even though the system reported an errno. Only the up-front existence check gets the "name is taken" wording. I want the errno passed back from globalRenamePath so the message can say why. A shared helper builds the text: EEXIST gives the "name is taken" sentence, and anything else names the old item and the error text from services::fs::errorText. The pre-check can use the same helper, so the two stay consistent. A late EEXIST, for example from a race, should stay a warning, not an error.

Separately, when the workspace renames an item through another route, other rows showing it must take the new path and kind. For a folder, the rows read below it must also move. The record update is pulled out of globalEditTableItemText so that a follow-up function can reuse it without touching the selection. It returns early on a null item or missing data. Tests should pin down the EEXIST wording, the errno text, and the path rewrite below a renamed folder.